Every mini-game mode repeats the same boilerplate. Each one spells out full node paths starting from "GameScreenRoot" and "Playfield" and ending with a terminator. Each one takes a level label and loads the level resource itself, and each one bails out on its own if the load fails. HammerTheNail, HoistStacker, CountTheMaterials and HaulersDelivery all copy this pattern. It is noisy, easy to get wrong, and makes each mode's initializeLevel longer than it needs to be. The goal is for modes to look up playfield nodes by their names under the playfield and to receive an already-loaded level. Behaviour should stay the same.

Today the HammerTheNail mode keeps four static NodePathStep arrays: targets, drop mask, foreman and mouth. Each one repeats "GameScreenRoot", "Playfield" and a NodePathTerminator. ToolSlot builds a fifth array on the stack around a std::string's c_str(). initializeLevel takes a Strata::Label, wraps it in an AutoResource<HammerTheNailLevel>, returns early if Get() is null, and then reads nails and Tools() through the pointer. The sibling modes do the same with their own level types. HaulersDelivery also dynamic_casts the looked-up node to AnimatedSpriteNode by hand.

The cause is that the base MiniGameMode knows nothing about the level type or the playfield root. Every subclass therefore re-implements both. I want to move both concerns into a shared place, probably the MiniGamePattern header that CountTheMaterials and HaulersDelivery now include. One piece is a PlayfieldNode helper that takes the names below "Playfield", accepts both string literals and std::string, and has a typed form for the AnimatedSpriteNode cases. The other is a MiniGameModeOf base templated on the level type. It does the AutoResource load and the null check once, then calls a virtual initializeLevel(const Level&).

One option is to keep the arrays and only share a prefix constant. That still leaves the terminator and the c_str() juggling in every caller. Another is to keep the Label signature and add a helper that loads the level. Then every mode still needs its own null-return. Passing a const reference instead makes "no level" impossible inside the mode, which is the point. CountTheMaterials copies the level into mRound, so a const reference works fine there too.

Edge cases. The variadic lookup must still return null when any segment is missing, because Setup and nailStruck guard every use with an if. The typed lookup must return null on a type mismatch just as dynamic_cast did, since getHoist and SetHoistAnimation depend on that. Temporary std::strings like the "Source_N" names have to live until the lookup finishes. Passing them directly into PlayfieldNode as arguments satisfies that. The Setup overrides still call MiniGameMode::Setup() directly, so MiniGameModeOf probably has to derive from MiniGameMode. If it adds its own Setup, that explicit call would skip it, so I need to check.

Other pieces have to change alongside this. The headers of all four modes must switch base class and override signature, with the level type as the template argument. Whoever currently calls initializeLevel with a Label must go through the new base. Any other mini-game still on the old pattern needs the same treatment, or has to keep compiling against MiniGameMode unchanged. The scene/NodePath include may become unused in some files, which is worth a check.

For tests, I would pin down three things. First, a missing level resource still means no playfield objects get created and nothing crashes. Second, PlayfieldNode("InGameForeman", "mouth") resolves to the same node the old four-step path did, and returns null when a segment is missing. Third, the typed PlayfieldNode returns null for a node of the wrong type. A smoke run of each converted mode should show the same nails, tools, piles and carts placed as before.